The band math benchmark only works by adding its input raster to the global QGIS project, because the band math engine finds its inputs and transform context there. Band math should run on exactly the layers a caller hands it, with no project needed, so that this program and other headless callers stop depending on global state. When a run fails, the benchmark should also print the reason to stderr, not just a bare number. Both routes must still be timed on the same single layer, and the program must keep the raster's extent and size.

Right now main builds a QgsRasterLayer with new and hands it to QgsProject::instance()->addMapLayer, and the project owns it from then on. The engine route calls BandMath::prepareAndRun(request) with extent, columns and rows copied from the layer. Inside, prepare pulls QgsRasterCalculatorEntry::rasterEntries() and the project's transform context. The qgis route reads the same two things from the project. So the project is only there to carry one layer's band entries. The result is a QgsRasterCalculator::Result cast to an int, and a failure gives no message.

I'm changing the engine so prepare and prepareAndRun take the entries and a QgsCoordinateTransformContext as arguments. They return a ProcessingResult with a status and a reason. Extent, size and CRS move into a RasterGrid on the request. The engine gets a BandMath::entries helper that builds "name@band" entries from a list of layers. With that, main can own the layer through std::unique_ptr and skip the project completely. I build the entries once and give the same vector to both routes, so they compute over identical inputs. A default QgsCoordinateTransformContext is enough because every entry comes from one layer whose CRS matches the grid. The qgsproject include goes away and the transform context header comes in. The layer is no longer project-owned, so I reset it myself before QgsApplication::exitQgis() to avoid destroying it after teardown. I build the entries before the GDAL cache reset, since opening the layer may already have read blocks.

Exit codes still need care. I cast outcome.status to int, so the numbering of ProcessingResult::Status decides what the shell sees. That needs a look to make sure success still maps to 0, as it does on the qgis route. On failure I print outcome.reason to stderr before the timing line. The dialog and the test are updated too: they pass rasterEntries() and the project's context explicitly. A test should pin down that prepareAndRun on explicit entries succeeds and produces the same raster as QgsRasterCalculator given those same entries.